The rule for when a user-code dialog's "Apply" accepts its entries lives in two places: the dialog handlers and the naming code that builds the user code. Each copy can drift from the other. I want a single rule that both sides use, so a name never carries a code its dialog refused.

Today `dialogAccepts` in naming judges raw results and counts an empty part number as one character, to imitate what "Apply" does. Meanwhile `applyTypeNumberPart` on the dialog side repeats the architectural and elevation check itself: it turns an empty part into "0", shows the missing-number or too-long message, and closes on success. The sections and other-disciplines handlers probably carry their own copies too. I'd rather have naming own both halves: turning entries into stored results, and judging those results as accepted, number missing, or too long. The dialog then only shows the matching message, or hides and unloads. Each dialog needs to know its kind for this, and its three strings become one `DialogResults`. Any code reading the old fields needs a look.

Several edge cases matter. Empty entries of the other-disciplines dialog are not padded, so they fall through to "00-00". The "X" completion applies only to accepted one-character entries. A refused entry still replaces the previous results. Tests should pin each verdict, the stored "0" and "Sections", and the "X" padding.